Each benchmark program carries its own copy of the same peak-memory helper, and the timing and poster file helpers are copied in the same way. The copies can drift apart and must be fixed in several places. The benchmarks should share one implementation so they all measure memory identically.

This benchmark, which spreads large shapes under effects along a banner, defines its own peakResidentMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which is why the file includes sys/resource.h. The images, path-item and text-shape benchmarks carry the same function word for word. Most of them also carry medianMilliseconds and save/open helpers around PosterWriter and PosterReader. Keeping all these copies means every fix or platform tweak has to be repeated in each file, so I'm moving the measurement code into a shared measurement.h, with the functions in a Benchmarking namespace, and the poster file helpers into posterfiles.h.

This file needs only peak memory, so a single using-declaration for Benchmarking::peakResidentMegabytes is enough. That keeps its namespace narrow, and the local constants, such as dotsPerMillimetre, can't clash with anything else the header declares. Then I drop the local copy and the sys/resource.h include. The other benchmarks switch to using namespace Benchmarking and savePoster/openPoster. The build for each benchmark target probably needs the shared source and include path, which I still need to check. The printed megabyte values must stay the same, so the shared helper must keep the divide-by-1024 behaviour.